The compare tests share one process-wide skip library. The test that checks "without the skip library everything is reported" unloads that shared library and then relies on a guard to reload it when the test ends. Every other test silently depends on that shared state, so tests can affect each other depending on order. Each test should work with its own skip library, loaded fresh beside the tests and passed to the engine it builds, so a test that breaks or drops its library cannot leak that state into the rest of the suite.

Today `CCompareMachine::Analyse` builds a `CSnapshotEngine` from settings, file system, registry, messages and progress only. The engine presumably reaches for the process-wide skip library on its own. The load test asks `ProcessSkipLibraryLoadStatus()` and `ProcessSkipLibrary().IsLoaded()`. The test for the missing library calls `ProcessSkipLibrary().Load(...)` on a bogus path and uses a local `CLibraryGuard` destructor to reload the default afterwards. That works only if the reload succeeds and nothing else reads the global in between. It couples tests through a singleton.

The engine constructor is gaining a skip-library pointer parameter, as other callers such as the Wine prefix test and `AnalyzeEnvironment` show. So I give the fixture its own `CTestSkipLibrary m_skip`. That is the helper in the test utilities that calls `Load()` in its constructor and adds a test failure if loading fails. I pass `&m_skip` into the engine in `Analyse`. The load test reduces to `EXPECT_TRUE(m_skip.IsLoaded())`, because the helper already reports any load failure with its message. The missing-library test calls `m_skip.Load` on the nonexistent DLL directly. The guard goes away, since the object dies with the fixture.

I considered keeping the global and wrapping each test in save/restore. That still leaves the shared state the change aims to remove, and it hides order dependence. An explicit per-test object matches how the programs pass the process's library in and tests pass their own.

One caller, in `CompareRegistryPlacesTest`, builds an engine just to record an older snapshot with `RecordRootsWhole`. That engine only writes and needs no skipping, so I pass `nullptr` there. I should check that the engine treats a null skip library as "skip nothing" rather than dereferencing it.

The member order matters a little: `m_skip` is declared after `m_messages` and before `m_status`. It must be constructed before any test calls `Analyse`, which fixture construction guarantees. The tests should pin down two things. A freshly constructed fixture has a loaded library. Failing to load one makes the analysis report every change, including the setup.tmp file and the Quorvel registry value. Neither test should depend on the order in which the tests run.